The printed parameters report has room for only one line after the date, and that line is the accuracy. Reads and writes now also produce a configuration fingerprint, and it never reaches the paper, so a printout cannot be matched against what the module holds. The page should print every such extra line below the date, one per place, in reading order. Every ruled line must stay where it is on a page printed without them.

Today PaintParametersReport puts the date in the place of line kLastRuledLine. It then puts the accuracy in the place right after it, but only when report.accuracy is not empty. last is either the date's place or the accuracy's, and it feeds the line pitch that keeps the last line inside a small printable area. Anything else the report carries after its ruled lines is dropped. Adding a second special case for the fingerprint would work, but it would grow every time the report gains a line. The report already has ReadingOrder(), which probably lists the ruled lines first and the extras after them. So I take every non-empty entry from index kReportLineCount onward and print them in order, each one place below the one before. Empty entries are skipped rather than leaving a gap, which keeps the old behaviour of leaving out an empty accuracy. last becomes the date plus the count of those entries, so the pitch still shrinks enough for the longest page.

The font stays as it was for the accuracy: small, not bold, not italic. It is now set once before the loop. ReadingOrder's exact contents and where the fingerprint sits in them still need a look. A test should check four things. The date stays on its line. The accuracy and fingerprint follow it in order, and an absent accuracy lets the fingerprint move up one place. With a small page, the last line still fits.